When the system has no voice for a language, or the speech engine never answers, tapping a form just stays silent and nobody learns why. The app should tell the user once, and say whether a voice is missing or the engine is silent, so they can fix their setup.

The threaded synthesiser keeps a State on the main thread. It holds the listed voices, which start empty until the engine-side call to voiceLanguages comes back, and a stalled flag that markStalled sets and answered clears. Callers only get available() and speaking(), and the base interface has no way to ask whether the voices have been listed yet, whether the engine answers, or to hear when either changes. So TextToSpeech cannot tell "no voice yet" from "no voice at all", and cannot redraw its notice when that changes.

I'll override three new virtuals. voicesListed is true once voices have arrived or the engine has stalled, because a stalled engine cannot list them until it answers again. answering is !stalled. onVoicesChanged stores a listener in State. The listener fires when the voice list lands, and only when stalled actually flips, so it does not fire on every answer. The base defaults report "listed and answering" for synthesisers that know their voices at once. The recording synthesiser must store the listener too. Tests should check that canSpeak stays true before the voices are listed, and that availabilityChanged fires on stall and on recovery.